The fleet simulator always identifies its modules with device code 01, so it can only pose as one kind of IP receiver. The station names each connection by this code: 02 is a GPRS module, 00, 01 and 05 are IP receivers, and 06 is a panel. The protocol is the same for all of them. Users want to choose, from the command line, which code the simulated modules send, with 01 as the default. An invalid code should be refused with a clear message in Portuguese.

Today sendIdentification writes the identification as "&01" followed by the IMEI and the account. The 01 is hard-coded, so every simulated module looks like the same kind of IP receiver. That means I cannot exercise the station's handling of GPRS modules or panels under load. The code is the only thing that differs between these devices. So I only need to carry the code into the fleet's Settings and write it in place of the literal. I do not need a separate device type.

I will add a QByteArray deviceCode to Settings with default "01", so current runs behave as before. I will add a QCommandLineOption "equipamento" next to "modulos", with default "01", and register it in all() so the parser knows it. In main I read the value as Latin-1 and check it against the fixed set 00, 01, 02, 05, 06. Anything else fails with "--equipamento aceita 00, 01, 02, 05 ou 06". A free-form two-character value would be easier to write, but it would let a mistyped code reach the station and be named wrongly. An explicit list keeps the help text and the check in agreement. This check sits with the other option checks, before any scenario is chosen, so it applies to every scenario.

In the tests, I will add a "modulo-02" row that runs a short fleet with --equipamento 02. It should then find ":&021000011001" in the port monitor, which shows that the first IMEI and account were sent after the chosen code. I will also add a bad-options case: passing 07 must exit with code 2 and print the Portuguese message.